Two test files each make their own private temporary folder under /tmp with mkdtemp, change into it, and clean it up afterwards by hand. The replay digest test restores the working folder and deletes its folder only if it reaches its last lines. A failed fatal assertion or an exception leaves the process in the wrong folder and leaves the folder behind. I want one shared, reliable way for tests to get a scratch folder and work inside it.

The enemies test's PrivateArt keeps the original current path and creates a folder from "/tmp/zenvar-art-XXXXXX". It copies sprites into that folder, changes into it, and its destructor changes back and removes the folder. ReplayDigest does the same inline. makeStandInFolder returns the path, chdir moves into it, and the chdir back and the remove_all sit at the end of the test body. If an ASSERT fails before them, they never run. Both files include unistd.h only for mkdtemp, and the digest file also for chdir. I am moving this into a shared testing_support::ScratchFolder. From here it needs a `home` for the folder it started in, a `path` for the new folder, and `enter()`. Probably its destructor changes back to home and deletes path.

PrivateArt then derives from it. It copies from home/sprites into path/sprites, enters, and drops its own destructor. I rename remove's parameter to `file` so it no longer hides the inherited `path`. makeStandIns now fills a folder it is given instead of creating one. In the digest test, the chdir and the cleanup go, because the scratch object's destructor covers them. The unistd.h includes go too. A test of the helper should check that after destruction the working folder is home again and path no longer exists, even when the scope ends through an exception.